The shared log-text header holds many message constants, and each is used by only one source file, so the message text sits far from where it is logged. The loop's two exception messages should be written inline at their single call site. The text in the log must stay byte-for-byte the same.

Right now reportEscaped in the loop file logs either vexa::manager::logtext::kLoopException with the caught what() string, or kLoopUnknownException when there is no message. It includes ManagerLogTexts.h only for those two constants. The header is being pared down so that it keeps only texts with more than one user. The loop messages have one user, so I put the literal format strings back into reportEscaped and drop the include. The other option would be to keep the constants and have the tests share them. That keeps the indirection the cleanup is meant to remove. The literals must match the old texts exactly: "boost_service_run_loop: exception caught (%s)." and the unknown-exception sentence, since anything grepping the logs relies on them.

The event tests also reference these constants, so they need updating. The case where a handler breaks and the socket case where set-up fails should now expect the fully expanded lines, such as "exception caught (handler broke)." Tests that still use kEventsUnparsable need the header included directly. The accept-cancelled message and the DisplayProbe and startProcess messages get the same treatment. The tests should pin down the exact rendered strings for both branches, so any slip in the wording would fail them.